In the treemap panel only one tile can be chosen at a time, while the bar list lets you pick several items with Ctrl+click and act on them together. The treemap should work the same way. Ctrl+click should add a tile to the chosen ones or take it away again, and every chosen tile should be outlined. The right button on one of several chosen tiles should open the item menu for all of them. A relayout should keep the choice, and a rebuild should drop only the tiles the new results no longer show. Also, an opened or remote scan should show each folder's own files in the treemap.

Today `TTreemapView` keeps one choice: `chosen_` holds the tile index and `chosenPath_` holds its path, taken from `TilePathOf`. After a relayout, `Relayout` scans the layout for the first non-Rest tile whose path equals the kept path. `paintEvent` draws the black and white double ring around that one tile. This causes an ambiguity. The OwnFiles tile of a folder has that folder's path, so after a relayout the choice can land on whichever of the two tiles comes first. Before I keep several tiles across a relayout, I need a key that tells these two apart.

I will add `TileKey`, which is the tile path with a NUL appended for an OwnFiles tile. No real path contains a NUL, so the key can never clash with another tile. `chosenPath_` becomes that key, and the Ctrl-chosen tiles are stored as keys in `many_`. A parallel `manyTiles_` holds their current indices, with -1 where a tile is not drawn. I considered keeping only tile indices, which the code already has in `chosen_`. That does not work, because indices can change on a relayout. The keys are what survive, and the indices are only a cache that `FindChosen` refills after each `Layout().Build`. Moving the search into `FindChosen` also lets one pass over the tiles match both the single choice and every entry of `many_`.

Toggling has a few rules. The first Ctrl+click while a plain choice exists seeds `many_` with that choice, as the bar list does, so the earlier tile is not lost. A tile that joins becomes `chosen_`, and the window is told through `TellChosen`. A tile that leaves while it is the chosen one hands that role to the last one remaining. That remaining tile may not be drawn right now, so `chosen_` can become -1 while `chosenPath_` still names it, and that is acceptable. A plain `Choose` clears `many_`, so an ordinary click starts over. `ChosenTiles` returns the drawn tiles in the order they were chosen, or the single `chosen_` when `many_` is empty. `paintEvent` outlines each of them through a shared `Outline` helper.

Relayout and rebuild must be treated differently. A resize can make a chosen tile too small to draw, and the choice should come back when the window grows again, so `Relayout` keeps keys that have no tile. A rebuild means new results, possibly another folder. After its relayout, entries that still have no tile are dropped, as the task asks. I walk backwards over the list so that erasing stays simple.

Several other places need matching work. The form needs an `OnItemsMenu` callback that turns tiles into `TChosenItems`, treating an OwnFiles tile as its folder, and passes them to `FItems->OpenItemsMenu`. The mouse handlers still need a look, so that Ctrl+click goes to `Toggle` and the right button on one of several chosen tiles calls `OnItemsMenu`. For opened or remote scans, `Rebuild` asks `MemoryDriveFiles` for a lister of the listing root. When it gets one, `SetFileLister` replaces the largest-files list, and `TTreemapSource::ReadFiles` lists each folder on demand. It probably returns nothing for a live drive, which keeps the old `LargestFiles` path for that case.

Tests should cover several cases. A Ctrl+click after a plain click yields two outlined tiles. Ctrl+clicking a chosen tile removes it, and the chosen role falls back to the previous tile. A plain click clears the group. The folder tile and its OwnFiles tile are kept apart across a relayout. A shrink and regrow restores an undrawn tile. A rebuild into another folder empties the group.